On a Kickr trainer, asking for calibration a second time after a spin-down has finished does nothing: no new spin-down command reaches the trainer. Each new calibration request should start a fresh spin-down. A spin-down that is already running should not be re-sent while it runs.

Today `RequestCalibration` just sets the trainer params to `TyrnAntTrainerParams::Calibration()`. If the params are already calibration from the first request, a second call leaves the same state. The channel-data path copies `fPendingParams` into `fWorkingParams` and cannot tell a repeat apart from the old request, so the Kickr logic probably sees nothing new and never sends 0x49 again. I plan to count requests in `fCalibrationRequests` under `fLock`. In `OnChannelData` I compare that count with the count last acted on. A mismatch calls `fKickr.RestartSpindown()` and clears `fState.fFecCalibrationRunning`, so the FE-C path can also start over. Comparing counts, not param values, is what makes a repeat visible.

The simulated Kickr also needs changes. It should track whether a spin-down is running, so that a 0x49 during a run is ignored and the result is produced once per run. The test attaches a Kickr at device 77, requests calibration and runs 6 s, then expects exactly one command. It requests again, runs another 6 s, and expects two commands, the second with id 0x49.